Key signature signs and the heads of a second are spaced by fixed numbers of twips. Signature signs sit 120 twips apart, whatever their kind. The upper note of a second sits 150 twips to the right of the lower. These numbers do not follow the real width of the glyphs. Sharps and flats can crowd or drift apart, and the two heads of a second do not touch the way engravers set them. I want each signature sign to keep the same clearance to the next one. I want the heads of a second to touch side by side. I also want the staff to stay readable: a full seven-sharp signature must not run into the accidentals of a chord, and ledger lines must still end on the staff.

Today `signatureGlyphLeft(k)` returns `kDropZoneLeft + 600 + 120 * k`, the same step for sharps and flats. `slotLeft` puts slot B 2150 twips past `kDropZoneLeft` against 2000 for slot A, so the step between them is 150 and has nothing to do with how wide a head is. The staff geometry tests hard-code these numbers: `4800 + 120 * k`, 6350 for slot B, and 150 between the heads.

I will compute the spacing from ink instead. `signatureGlyphLeft` takes the kind, looks up the sharp or flat width through a new `accidentalExtent`, and steps by that width plus a clearance given in staff spaces. Slot B moves exactly `kHeadWidth` past slot A, so the heads touch. `accidentalRight` then measures from a chord's left edge with a clearance in spaces. It no longer uses a fixed gap from a slot's head. I could have just retuned the twip constants, but they would drift again the moment the font or the scale changed.

The tests should stop naming concrete offsets, except that the first signature sign still starts at 4800 and slot A still starts at 6200. For both kinds, they should check that consecutive signs differ by the glyph width plus `spaces(kSignatureClearance)`. Two edge cases matter. First, the seventh sharp must end before four columns of sharps, with three column clearances, to the left of a chord at slot A. Second, slot B's head plus its ledger line extension must still end left of `kStaffRight`. `drawSignature` and the note layout tests that used the old wide/narrow spreading also need updating; the painter passes the kind through now.